The new CSV channel list import and export can read lists from anywhere, but the fuzz harness only feeds random bytes to the channel file reader. Malformed CSV is never fuzzed. A bad list should be refused cleanly or imported and exported without crashing.

Today `channelFile` hands raw bytes to `ChannelFile` inside a fresh `Workspace`. It encodes whatever was taken and swallows only `AppError`, so any other failure is a finding. I want a sibling entry for the CSV reader that walks the same path as the CLI import. CSV import checks rows against the selected band, so a bare `Workspace` is not enough. I add "400-470MHz" and select index 0 first, matching the band the CLI test expects. Then I decode the bytes into an `Import`.

I render every problem's English text, because the CLI prints each one and the formatting code runs on hostile data. Next I apply the import, and then encode the workspace, since whatever was taken must be exportable. I keep the catch to `AppError` so other crashes still surface. The new entry probably needs registering wherever the targets are dispatched, and a seed such as an exported list would help; both still need a look.